When a flash command fails, either because the sense data rules out waiting or because the completion wait times out, the window only gets free-text log lines. The UI should also receive the failing status and sense data in structured form, so it can show or act on the actual error instead of parsing log text.

Today both failure exits in FlashDriver format the trigger status and the sense key, ASC and ASCQ into a log line through FormatFlashLine. They then log a generic failure message (kFlashFailSense in SenseAllowsWait, the timeout error in FinishWait) and return false. The window sees none of this except as strings. Anything that wants to react to the specific sense code would have to scrape the log, which is fragile.

I'll add a window callback, CommandSenseReported, taking trigger.status and the sense structure. I'll call it on both failure paths, right before the final failure log line, so the order stays: detail log, structured report, summary log. In FinishWait the call goes after the conditional detail block, so it fires even when that block is skipped. The window interface and any test fakes need the new method. A test should check that each failure path reports once, with the exact status and sense values.